The script-import test, like several others, uses the Cyrillic "Жук" as text the game's 8-bit text cannot hold. On a machine whose system code page is a single-byte Cyrillic one, "Ж" fits, so the import is not refused and the test fails. The tests should pass whatever the system code page is.

The test in ScriptsTest writes "say Жук" to a script file and expects ImportScripts to refuse it with a reason naming U+0416 "Ж". The game's code page comes from TCodePage::Game(): the system's single-byte ANSI page, or Windows-1252 where there is none. So whether "Ж" is refused depends on the machine. On a Cyrillic system it maps to a byte, the report is not refused, and ASSERT_TRUE(report.Refused()) fails. I could pin the code page to Windows-1252 for tests, but that would stop the tests from covering the code page the programs really use. It is simpler to pick a character that no single-byte code page holds. A CJK character such as "中" works: multi-byte pages yield no SystemAnsi, so the fallback is Windows-1252, which lacks it as well.

The reason names the first character it cannot hold, so with "中文" the expected text becomes U+4E2D "中". The same swap belongs in the CSV refusal table and in the Utf8ToGame test. Expectations that assume "Caf\xE9" reads as "Café" also depend on the code page, so they should compare against GameToUtf8 of the bytes instead. The test should keep checking both that the import is refused and the exact reason text.